Xvid encodes come out far below the bitrate they are asked for. With a high rate on a grainy picture, the output lands at about a third of the target, because Xvid's rate control won't go below quantiser 2. We already treat libxvid as an encoder that meets its targets and leave it alone, and that assumption is wrong. Xvid should get close to the requested rate in the same way the DVD target does.

Today kVideoRules maps the native ffmpeg video encoders (mpeg4, msmpeg4, wmv, flv, h263, rv, and mpeg1video and mpeg2video) to kNativeOnePass. kFloorOnly, which is just -qmin 1 -lmin 118, exists for DVD, whose own rate control holds to its rate but stops at quantiser 2. libxvid has no entry, so it gets no extra options, and the file header comment lists it among the encoders that already meet their targets. Xvid turns out to behave like DVD. Its rate control is sound, but the quantiser floor of 2 stops it from spending bits on easy or grainy content. I saw it come out at about a third of the target, and at about two thirds once quantiser 1 is allowed.

The full kNativeOnePass set is the wrong fit here. Xvid's rate control is not what's failing; the floor is. So I map libxvid to kFloorOnly and extend that constant's comment to mention Xvid. The remaining gap is probably what the encoder itself can do, so I won't push it further. The key has to be "libxvid" exactly as it is named after -vcodec. I'll lay the table out one entry per line so the new entry and its comment stay readable. The header comment in the other file also has to change, so that it no longer lists libxvid among the untouched encoders. A test should check that -vcodec libxvid appends exactly -qmin 1 -lmin 118 after the caller's options, and that libx264 still gets nothing.